When a watched-folder burst fails because another program changed the vault file's head mid-batch, the files stay in clear. They also stay in the watch_recent cache, so they are not retried until an hour later. They should be taken again at the next scan, against the rewritten head.

Today, after batch.finish() in watch_folders_step, I drop an entry from cache->watch_recent only when its outcome succeeded and is_new_version says the file changed after it was read. Every failed outcome keeps its entry, so the file waits out the hour. That is right for most failures, which are probably journalled and shouldn't be hammered. It is wrong when the failure is the vault file changed by another program. In that case nothing was recorded and every source is still in clear. The head has been rewritten from the open session, so an immediate retry can succeed.

I'll make the condition branch on the outcome. On success it keeps the is_new_version test. On error it asks items::is_vault_file_refusal(error) and erases on that match. I'm not clearing all errors, because that would retry doomed files every scan. The loop bound, the smaller of outcomes.size() and taken, stays as it is. A test should flip a config byte mid-burst and check three things: no items are indexed, no blobs remain, and the next scan takes every file.